When the page starts a local agent run in a chat, the chat on disk does not reliably show that run. If the page goes away while the run waits for an approval, nothing stored or listed says that a run is in progress or what it is waiting on. Runs started from the page should be written into their chat before the page hears any event. The runs in progress should be listable with their pending approval. Finished runs should leave the chat complete, with nothing left to resume. The approval policy a stored chat implies also needs fixed, tested rules.

Today LocalRunManager is built from its deps alone, and start takes only a session, a deployment and an event sink. Writing the run into its chat is left to whoever listens to the sink, which in practice is the page. That ordering is fragile. If the page reloads or closes while the run sits at an approval prompt, the stored chat may never say the run is awaiting approval. Nothing else can show which runs are alive either. The recorder side already has isRecoverableLocalChat, so the pieces for picking a run back up exist. The manager just never writes the record itself.

I want the manager to own the recording. It gets a LocalStorage pointer, where null means the process's own storage. start gains a recording mode, so a page-started turn is stored before the sink sees the event. On top of that come a list of running runs and a resume that picks up a chat's interrupted run. Tying this to the manager rather than to the page means every event reaches disk in the same order the run produces it. The page can then be treated as a viewer that may come and go. A first turn also needs its chat prepared in a single write: messages set, target switched to local, old cloud and snapshot records dropped. The recorder's beginLocalTurn and storedChat serve that, and its own tests cover them separately.

In this test file I mostly pin the end-to-end behaviour through the command registry, because that is what the page calls. The main test injects a temp-dir storage into the manager. It creates a chat with createChat and starts a supervised turn via local-agent.start with turn set. It scripts a delete_file tool call followed by a "Done" answer. Once the page sink has seen "approval", the stored chat must already show localRun status awaiting_approval, pendingApproval id c1, and target local. The runs command must return exactly one entry carrying the run id, the chat id and the same pending approval. After approving and waiting, the checks are these: the result type is done; the chat's localRun status is done; the last message content is "Done"; localSnapshot affected is just "dir"; updatedAt has not gone backwards from creation. The runs list must be empty. Resuming the chat must answer null, because nothing unfinished remains.

One subtlety is the timing claim itself. Checking storage right after page_.waitFor("approval") only proves the record came first if the manager writes before handing the event to the sink. A race there would show up as a flaky failure, and that is the regression this test should catch. The updatedAt check uses greater-or-equal on purpose, since clock resolution can make the two timestamps equal.

Separately, the approval policy implied by a stored chat needs clear rules, and I want them in approvalPolicyForChat(chat, target). An explicit choice always wins. A non-explicit auto on an existing folder becomes supervised when the target is local, but stays auto for cloud or for a scratch folder. Older chats lack the explicit flag. For them a stored supervised counts as the user's choice, and an existing-folder chat with no policy at all falls back to supervised. A table test covers each of these cases and prints the chat and target on failure.

The file needs the chat-store, local-storage and run-recorder headers for createChat, LocalStorage and storedChat. The new tests go after the anonymous namespace closes, so they sit directly in tavrine::app next to the functions they exercise.